The After Effects plug-in builds each values text, sent with render, parameter-change and interface-update requests, by reading a popup's items and a button's caption through the host's parameter records. The host copies those texts when the parameter is added, and the records handed to later commands need not point at readable text. So the child can get missing or garbage combobox items and captions, or the plug-in can crash. Every values text should carry the items and captions exactly as the child declared them at set-up.

Right now valuesText fills a popup's "values" from p->u.pd.u.namesptr and a button's "caption" from p->u.button_d.u.namesptr. It only checks that the pointer is non-null. That is fine during set-up, but in later commands the host gives fresh records whose text slots it owns, and nothing promises they are readable. The plug-in already holds the declared text, because paramDefFromEntry returns it in its texts out-parameter. CmdParamsSetup then hands it to add_param and drops it. The fix is to keep that text beside the ids in ParamTable and never read the records' text pointers at all.

I'll add a texts vector to ParamTable that runs in parallel with ids. In CmdParamsSetup the reserved layer slot gets an empty entry and each added param gets its texts. rebuildParamIdTable has to match: it pads texts to the same zeros count as ids, then runs paramDefFromEntry on each tree entry to recover the texts. For a type that function refuses, texts is probably left empty. valuesText gets the texts vector and takes an empty string past its end, the same way ids falls back to -1. The checkbox case still needs a look, since its label may also come from a host pointer. The renamed CLocaleNumbers header and the moved RequestDeadlines path are include updates that go along with this.

For the test, the test host's ParamRecords should fill popup, button and checkbox text slots with a PROT_NONE page, so any read faults. Then a session runs set-up, a render, and a user change to the popup. It checks that the render, param-changed and interface-update texts all still carry "Custom|Soft|Hard" for id 31 and "Reset all" for id 8.